The table's columns are list boxes the program keeps hidden. They are never seen and never chosen from, yet each entry still gets a view item beside its stored text. With tens of thousands of entries, those items cost more time and memory than the texts themselves, and filling such a table is slow.

A hidden list should cost no more than its entries' texts. Adding, removing, counting, reading and range errors must behave exactly as before. If the program ever shows the list, it must show exactly its current entries, in the right order, whether or not it is sorted.

Today `ListBox` keeps two copies of its contents: `m_texts` and the `QListWidget` items. `AddItem` and `AddItems` always insert into both. Several places read the view's `count()` rather than the texts: the insert position in `AddItem` and `sortedInsertPosition`, the "already has entries" test in `AddItems`, the room check in `checkRoomFor`, and the entry count in the error message of `checkIndex`. The range test in `checkIndex` already compares against `m_texts.size()`. For a hidden list the view items are pure overhead, and creating them is where the time and memory go.

I will override `setVisible`, which `hide()` and `show()` also go through, and record the state in a member `m_hidden`.
- Hiding clears the view's items.
- Showing inserts `m_texts` back in one go, then hands on to `QListWidget::setVisible`.
- Lists start not hidden, so lists the program never hides keep their items from the first entry.

I prefer this to testing `isVisible()` at each add. A list in a window not yet shown is also not visible, and treating that as hidden would leave every list empty until something rebuilt it. An override also gives one place to rebuild the items.

With the view possibly empty, every size question must go to `m_texts`. That covers:
- the `AddItem` position,
- the binary search bound in `sortedInsertPosition`,
- the non-empty test in `AddItems`,
- the room check and the counts in both error messages.

`AddItem` and `AddItems` then touch the view only when not hidden. The updates-disabled bracket around `insertItems` moves inside that branch. `RemoveItem` on a hidden list just drops the text and returns: there are no items and no selection to look after, and the neighbour-selection handling is only for a live view. `Clear` ends by clearing `m_texts`, which is right either way.

Edge cases:
- Hiding discards the current item, so the selection is gone. `ListIndex` on a hidden list should then report -1. I still need to check that it reads the view and not anything stale.
- `List` and the other readers need a look to confirm they go through `m_texts` and `checkIndex`, not `item()`.
- On showing, a sorted list rebuilt from `m_texts` keeps the order, because `m_texts` already holds the collated order.
- Hiding an already hidden list, or showing one already shown, must not clear or duplicate items. The guards on both transitions handle that.

The test should run for both sorted and unsorted lists:
- fill a list, hide it, then add one entry, add several and remove one;
- check the entries against the expected order, that `ListIndex` is -1, and that an out-of-range `List` raises;
- show it in an exposed window and check that `count()` and each item's text match the entries exactly;
- finally select a row, remove an earlier one, and check that the index shifts and the view and texts still agree.